Under POSIX semantics, an END action should still see $0, the fields and NF of the last input record read, and it should see them even when no main rule ran or after exit. Today END always gets an empty record, which breaks portable AWK scripts such as END { print $0 } or END { print NF }. The classic behaviour must stay as it is for non-POSIX programs.

Right now awk_end_exec calls set_empty_record before it runs the END function, whenever there is one. In awk_patact_exec, when there is no main rule, each record is read and then dropped with string_release, so $0 is never set to it. Either of these on its own would leave POSIX END with nothing. So I need two fixes. The first is to skip set_empty_record when posix_semantics is on. The second is that in the no-main-rule loop the record still has to become $0 under POSIX: I wrap it as a field cell with set_field and store it through field_set(0, ...), rather than releasing it.

When CONTROL_EXIT is set, the loop stops before the record is used, so in that case I still release it. The $0 that exit left behind then carries into END. Classic mode has to keep clearing everything. Tests should cover four cases: END printing $0 and NF when there is no main rule, when there is a main rule, and after an exit inside a rule, each under POSIX. The fourth is that classic mode still prints an empty line in END.